A file dialog only says what it is for through a fixed purpose tag. The runtime has to map that tag back to a title and a result message. So a dialog cannot carry data through to its answer, such as a screenshot capture waiting for a save path. Each dialog should state its own answer and title, and the runtime should only add the chosen path.

Right now the settings tasks build an effect::FileDialog with a `purpose` of DialogPurpose::PickEngineFile or PickPgnDatabase. The runtime then calls dialog_title(dialog.purpose) and dialog_result_message(dialog, path) to turn that tag into a title and a message. Every new dialog means a new enum value and another case in both mappings. There is also nowhere to keep state: a screenshot save has to hold its capture until the path comes back. I am making the dialog carry the answer message it will produce, left without a path, plus its own title. The runtime reads dialog.title and calls dialog_answer to fill in the path. That keeps the runtime unaware of what each dialog is for.

In this file, pick_engine_file_task and pick_pgn_database_task set `answer` to msg::EngineFilePicked{} and msg::PgnDatabasePicked{}. They keep the Open mode, and the PGN dialog keeps its filters. The handlers for those two messages probably need a look to make sure they accept the path slot that dialog_answer fills, including on a cancel, where no path is set. A test should check that a dialog's answer keeps the data it carries, like the screenshot capture, both when a path is chosen and when the user cancels.